When a very long line reaches the byte line reader in many small blocks, reading it takes far too long, because the work grows with the square of the line's length. Such a line should be read whole, in time that grows only with its length.

The reader probably keeps the unfinished line in a buffer and, with every incoming block, searches that whole buffer again for a line end. With a 4 MiB line arriving in 64-byte blocks, that means rescanning megabytes tens of thousands of times. The fix is to remember how far the pending bytes have already been searched and look only at new bytes. A cap on line length would hide the problem instead of fixing it. The existing behaviour has to hold: a zero byte ends the text, empty text yields no line, and "last\r" at the end still gives "last". A "\r\n" split across two blocks must also end only one line, so the last byte already searched may need another look. Slicing lines without copying probably fits here too, and decimalValue now takes a QByteArrayView. Other callers of it still need a look.

The test feeds a 4 << 20 byte run of 'x', then "\r\nshort", in 64-byte blocks. It expects exactly two lines: the first at full length and the second equal to "short". Under the old rescanning, the test would effectively never finish.